When validation and debug utils are both enabled, the debug messenger create-info ends up carrying a chained validation-features structure. That same create-info is later reused to create the lasting messenger, and that call accepts no chained structure. The messenger should be created cleanly while still receiving messages during instance creation.

Right now, with validation on, CreateFactory sets messengerInfo.pNext to &features when debugUtils is set, and then points info.pNext at messengerInfo. That chain works for instance creation. The problem is that messengerInfo probably gets passed again later to create the persistent messenger, and it still points at the validation features struct. That entry point takes no extensions on its create-info, so the chained struct is invalid there and validation itself is likely to complain about it.

The fix is to reverse the order. I'll always start the instance chain at features, and when debugUtils is set I'll hang messengerInfo off features.pNext. That keeps messengerInfo.pNext null, so reusing it later is fine. Copying messengerInfo before the second use would also work, but changing the order avoids the extra state. When debugUtils is off, the chain is just features, same as before. I need to check that features.pNext starts out null and that nothing else writes messengerInfo.pNext. A test should enable validation together with debug utils and confirm that creating the messenger produces no validation error about the pNext chain.